In the landscape report with voting enabled, the settings span two pages: scan settings on the first, voting settings on the second. Today the voting settings also turn up on the first page, so they print twice. Each set should print only once, on its own page: scan settings alone on page one, voting settings on page two. This matters because a duplicated block is confusing to read and wastes space in a printed report.

In SectionBody, when settingsPages is 2, I call form with "scan" for index 0 and "scan-voting" for index 1. The scan family probably includes the voting field set too, because the names share the "scan" prefix, so page 0 pulls in scan-voting and the voting fields print there as well as on page 1. The portrait path, which puts both on one page through form({"scan"}), is correct as it is and I leave it alone. I could rename the field sets so they no longer share a prefix, but other code likely depends on the family lookup. The narrower fix is to build the set list with Family myself for the landscape case, strip on page 0 every set whose name starts with "scan-voting", and pass the result to FormPage. That also covers any later "scan-voting…" sets, and page 1 is unchanged.

The test turns on votingSwitch and checks that the model is VotingCapable. It finds the "scan-voting" field set and takes the first non-Caption field with a labelEntry, then builds the label token "|T<n>". It counts exact matches in each landscape page's text, skipping any hit followed by a digit so that T1 does not match T12. It expects zero matches on page 0 and exactly one on page 1, which pins down both the old duplicate and the "once" requirement.